The desktop tests of Quorlix start the real program on an X server of their own with fresh HOME and XDG folders, but D-Bus is not isolated. Quorlix then talks to whatever session bus the machine already has, or to none at all. That makes the tests unreliable, and it blocks a test where a media player is already playing when Quorlix starts. Each desktop test should get its own private session bus that goes away when the test ends. Tests of the real backends also need to set environment variables for a test's length, which today only the desktop tests can do.

The shared helpers for the desktop tests can run a program to its end with `run`, check for a program with `installed`, and set an environment variable for an object's life with `Variable`. They cannot give a test its own D-Bus session. I want a `SessionBus` that starts `dbus-daemon --session --nofork` as a `ChildProcess`, so the daemon stops when the object does. The daemon writes its address to descriptor 3 through `--print-address=3`, and I point that descriptor at a file in the test's folder, opened write-only, created and truncated. I rely on the child-process helper to open that descriptor onto the file. I'd rather have the daemon print the address than choose a socket path myself, because the daemon picks a valid address on its own. `O_WRONLY` and the other flags need `<fcntl.h>`, so I still need to check that something already includes it.

The address is only there after the daemon has written it, so I need a wait. `firstLineOf` polls the file every 20 ms until `seconds` run out, 10 by default. It always reads at least once. It accepts a line only if more than that line has been read, so an address still being written is not returned half-finished. If nothing arrives it returns an empty string. `address()` is also empty when the daemon never started, and callers should treat that as a reason to skip. `daemon_` has to be declared before `address_`, because `address_` is initialised from `daemon_`.

`Variable` goes into the child-process header next to `ChildProcess`. That lets the X11 event-tap test set `DISPLAY` as a member instead of saving and restoring it in `SetUp` and `TearDown`. The desktop header still includes that file, so its users keep the class. The desktop fixture then creates the bus and exports its address to Quorlix. A test should show that the address is non-empty when `dbus-daemon` is installed and that clients can reach the bus.